A solver press ends with only the worked solution handed to the host. Nothing tells the host which solid the press computed, what its dimensions are, or why no figure can be drawn. We want every press to also give the host the solid it computed. If the press failed or the data were insufficient, it should say why there is no figure, so the screen and worksheets can draw the computed solid and describe it for screen readers.

Right now `runCalcola` builds a `Calc` and runs the button's steps. On an error it blanks the result labels, clears the capacity and, unless the calc showed "insufficient", reports the failure. Then it calls `host.solved` with the solution. Quantities assigned from an `Answer` or an `Expr` store the value only in their own `m_value`, so once the steps finish the calc has no record of what each symbol ended up as. A figure needs exactly that: the defining dimensions by symbol, as last assigned. So I give `Calc` an `m_values` map. Both `Quantity::operator=` overloads write to it. In the `Expr` case the write comes after the evaluation succeeds, so a throwing expression leaves no stale entry. I also make `written` and the screen public so the figure code can format dimensions the way result labels show them.

In `runCalcola` I track how the press ended. It starts as Solved and becomes Failed in the catch. If the calc showed "insufficient", it becomes Insufficient, checked after the try so that an insufficient-then-throw still reads as Insufficient. Then, after `solved`, it calls a new `host.figured` with `figureOf(screen, button, calc, end)`. The default is a no-op, so existing hosts keep working. Tests should pin down three things. A solved press yields dimensions matching the values. A failed press and an insufficient press each yield no scene plus a reason. A value reassigned later in the steps is the one the figure uses.